When a restored copy of the database is renamed over the path while a writing connection still has the old file open, nothing checks that this case is handled. That connection should go on serving the old file only, and the next open should read the new one. This matters because users restore backups while the program is running.

The Reopen tests already cover a file put in place under the same name when no connection is open, and a second connection seeing what another wrote. They do not cover a rename over the path while a ReadWrite connection holds the old file and has written to it. In that case the open handle keeps pointing at the old inode. The risk is that the open connection mixes the old file with the new one, for example through a journal or sidecar file found by path. Another risk is that the next open still sees stale data.

I'll write a test. It opens a ReadWrite Database and updates T00_Idioma to 'E'. It then copies the pristine ZelvMod.mdb from the program's Tablas folder next to the target and renames it over t.mod(). The same connection must still read 'E'. After that connection closes, a fresh ReadWrite open must read 'C', the value in the shipped file, as the neighbouring test expects. I rename instead of copying straight over the path so the replacement is atomic, the way a restore would do it. This pins down both halves: the open connection stays isolated, and the next open reads the new file.